The commands that should open the Basic Weather Settings and Advanced Settings windows currently do nothing. The program's window set leaves both as empty placeholders, so a user choosing either entry gets no window. Both settings windows should be registered with the program, open when their commands run, and receive what they need from the program's window layer.

ProgramWindows implements Windows, DirectionPickerSeams and AirportWindowSeams. It registers the area, airport and direction-picker windows with the FormRegistry in its constructor. openBasicSettings and openAdvancedSettings are empty overrides today, like the other steps that are not wired yet. To make them work I register Form4 and Form20 in the constructor. Each gets state_, ui_, forms_, and the ProgramWindows object passed twice. Then the two open methods just call forms_.show on the matching form, the same way openDirectionPicker shows Form5. The windows call back into the program through their seam interfaces, so ProgramWindows also has to inherit BasicSettingsSeams and AdvancedSettingsSeams, and the header needs their includes. I'd rather have the class implement the seams directly than build separate callback structs. That matches how the airport and direction-picker seams already work, and passing *this keeps the window code unaware of the rest of the program.

BasicSettingsSeams requires setcloudtexture(request). Cloud texture handling isn't part of the program yet, so it stays a no-op, which fits the class's stated rule for unbuilt steps. I still need to check that AdvancedSettingsSeams has no pure virtuals left unimplemented, or the class won't compile. A test should pin that each open call shows the matching form through the registry, and that calling setcloudtexture changes no state.